A saved mix cannot reproduce what the user set up. The export snapshot holds only the working filter state. It lacks each track's file and the EQ settings the user actually asked for, and it has no A-B loop. A saved mix needs all three so it can restore the session faithfully.

Today ExportTrack carries the mute flag and the six Biquad filters, copied with ResetStateCopy. ExportSnapshot carries the sample rate, the frame count and the tracks. Nothing records the track's file path. Nothing records the band values either, and the engine clamps those before they reach the filters, so reading the filters back would give clamped values and not the user's request. I want each band stored as last sent, before the clamp, and std::optional fits this. A band that was never set stays empty, which marks a pass-through and not some default frequency.

On the engine side, setBand has to store the raw command into a matching per-track optional before it clamps. exportSnapshot then copies the path, those optionals and the current loopRange. The loop also has to be cleared on load. A test should set a band out of range, export, and check that the snapshot holds the raw value, while an untouched band stays empty.